In feed mode, a sync run handles a lost or frozen ERP database badly. When the database drops or stops answering before the first feed, each remaining feed probably tries again and waits again, so a frozen server can cost one timeout per feed. The log also does not say clearly why a feed was skipped. What I want is for the run to give up on the database once, under the run's single time limit (limite_banco). Every feed not sent should say why: the connection dropped, or the database did not answer in time. Nothing should reach the feed endpoint. Once the server is back, the next run should send normally.

The existing fault test in this file covers a lost or frozen server ending a run, but only for the ordinary dashboard path. Feed mode is different. With pagarReceber, qualidade and vendasApp set, and novoenvio pointing at the feeds endpoint, one run walks through many feeds. I suspect each feed opens or uses the connection on its own. If so, a frozen server is waited on once per feed and a killed one is retried per feed. The log lines do not tell the two cases apart.

The behaviour I want has one deadline per run. The first failure marks the database as gone for the rest of that run. Every later feed is skipped without touching the database or the API, and it logs "não enviado:" followed by a reason. A killed server gives "a conexão com o banco de dados caiu nesta sincronização". A frozen one gives "o banco de dados não respondeu no tempo limite desta sincronização". This is better than letting each feed time out quickly. With limite_banco=2, repeated waits add up across the run. The operator also gets one clear cause instead of a dozen unrelated errors.

The test has to read every line of the run. A feed run with a failed database is still accepted, so falha.aceito is true. As I read the sink contract, a run that ends well clears the panel, and a sink that honours clear would lose exactly the lines I need to count. So I want a small sink, WholeLog, whose clear does nothing. I also want a counter for the lines that contain a given text.

The assertions should hold for both the killed and frozen cases. There should be 11 failed feeds and at least 10 lines with the case's not-tried reason. The count of all "não enviado: " lines should equal the count with that reason, so no feed gives a stray or mixed cause. The deadline line "O banco de dados não respondeu em 2 s" should appear exactly once when frozen and never when killed. That pins down the single wait, because a dropped connection fails at once while a frozen one waits out the limit one time. The standin should see only one request, the dashboard post. This proves no feed reached the API.

Recovery matters just as much. After restart or thaw, a fresh SyncRun on the same Programa must report zero failed feeds and no "não enviado: " lines. A run-wide "database gone" state therefore must not leak into the next run. The setup inserts an empresa row and checks vCNPJ first, so a failure cannot be mistaken for a missing company.

Beyond the test, the feed loop in the sync run needs to carry the run's deadline and the lost or frozen state across feeds. It also needs the two reason texts, and both still need a look to confirm where they are built. I'll run the two cases as a table under SCOPED_TRACE, with a fresh server, config folder and standin for each, so that one case cannot affect the other.